The terrain tool's output handling has gaps. Two outputs can name the same file under different spellings: "./a.png" against "a.png", a symlink against its target, or a preview against the heightmap's implied ".json" sidecar. An output can also be a named pipe, possibly behind a symlink. Any of these should be refused up front with a clear message, exit code 2, and nothing written.

A run that fails after some outputs are already in place must put back every file it would have replaced. Error messages must name the user's path, never a temporary file. A killed run should leave nothing behind.

Today each output goes through a `PendingOutput`. Its header says it creates an empty hidden temporary file beside the target, with the permissions a new file would get. `Commit` then gives that file the target's name. Each file is therefore atomic on its own, but a run is a set of files: heightmap, sidecar and preview. If the sidecar's rename fails after the heightmap has already taken its name, the old heightmap is gone and the set is half new. The targets are also probably used as the user typed them. Nothing notices that two spellings reach one file, or that a name leads to a FIFO, where opening or writing would block or do the wrong thing. And a hidden named temporary file survives SIGKILL, because no handler runs.

I want each target resolved once, before any work. Symlinks are followed to the file actually named, and when the file does not exist yet the name is normalised relative to its directory. Outputs are then compared by that resolved identity, not by string. Comparing spellings would miss `link.png` against `real.png`. Comparing only by inode would miss `a.png` against `./a.png` when neither exists yet. The sidecar has to take part as an output in its own right, so that `-o m.r16` collides with `--preview ./m.r16.json`. The resolved file's type is checked as well. A named pipe is refused with a message that says "named pipe" and "not a regular file". When the pipe is reached through a link, the message names both the link and the file it leads to. These refusals are usage errors, so they exit 2 and print nothing to stdout.

For the all-or-nothing part, the pending outputs need to commit together. Any file already replaced gets its old contents back when a later step fails. The error names the target whose step failed, in the user's spelling, and carries the system's reason. To test this without an actual failing filesystem, I'll add a fault hook in `heightmaps` that can make a named commit step, such as "rename", return an errno for a chosen target. Tests reset it afterwards.

Temporaries become unnamed where Linux offers `O_TMPFILE`, which is what lets a SIGKILLed run leave only the old `map.png`. There is a fallback to the hidden `.NAME.tmp-XXXXXX` form where the system or filesystem cannot do that. Linking an unnamed file in probably goes through a `/proc` path. So write and commit errors must be reported against the user's target, never the `.tmp-` name or a `/proc/` path.

The tests must pin this down. The refusal test runs inside the scratch directory so that relative spellings mean something. It makes a FIFO with `mkfifo`, a real file with a symlink to it, and a symlink to the FIFO. Each case must exit 2, print nothing to stdout, and leave the directory listing exactly as before, and `real.png` must keep its length. I must restore the working directory afterwards. The rollback test seeds old contents in all three targets. It fails the `.json` rename with EACCES and expects exit 1, the sidecar's path and "Permission denied" in the message, and identical names and bytes afterwards.

The write-error test lowers `RLIMIT_FSIZE` to 4096 bytes and ignores SIGXFSZ, so writes fail with EFBIG instead of the process being killed. Both settings are restored right after the run. The test expects "cannot write '<map.exr>'" with `strerror(EFBIG)`, no temporary or `/proc` path in the message, and an empty directory. This needs `signal.h`, `sys/resource.h`, `sys/stat.h`, `cerrno`, `cstring`, `filesystem` and `PendingOutput.h`. The process test and the grid-saving tests change alongside it.